The quick whole-line test that recognises a line by the shape of the last like line settles too few lines. It fixes at most the first 32 bytes and the last 16 of a line. Deeper-indented lines, or lines with longer tails, always fall through to the slower byte-by-byte check. Lines inside a child element never count as fully settled by the quick test, so every one of them pays for the slower check as well. More lines should be settled by the quick test alone, with no change to which lines are recognised.

Today `FitsUsualLine` compares four masked head words against the line's first 32 bytes and two masked tail words against its last 16, after checking `form.key` and the line size. When the form is `plain`, that comparison alone decides the match. Otherwise it calls `FitsLineFurther`, which checks the place, compares any fixed prefix bytes beyond 32, and walks the holes. `LearnLine` sets `plain` only when nothing is quoted, `prefix <= 32`, `suffix <= 16`, and the shape's `from` is not `kChild`. So any line whose fixed start runs past 32 bytes, or whose suffix passes 16, misses the fast path. So does every line shaped inside a child. The child exclusion exists because the key holds only the tags and the `Where`, not which child the line sits in, so `FitsPlace` has to confirm the child name.

I'll widen the form to five head words and three tail words, 40 and 24 bytes. I'll name the counts as class constants so `FitsUsualLine`, `LearnLine` and `FitsLineFurther` stay in step; `FitsLineFurther` then compares only the prefix bytes beyond 40. I'll also put the child into the form as one more word compared beside the key. A `ChildKey` packs the name into a word: its first seven bytes and its length in the top byte, or 0xFF there when the name is longer than seven. For names of up to seven bytes that key is exact, so a child form can be `plain`. For longer names it only filters cheaply, and `plain` stays false so `FitsPlace` still confirms the full name. `ChildKey` loads a whole word from `name.data()`. That relies on a string's buffer holding at least 15 bytes, which I'll note in a comment; it probably deserves a second look on any standard library in use. The length mask handles a size of zero because the shift is then zero.

The wider tail costs readable memory. The tail load starts at `line.size() - 24` past the line's start. A line only needs to be at least `form.size` long, and that can be well under 24, so the load can begin up to 24 bytes before the line. `LineReader::kReadableBefore` is 16 today, enough for the old 16-byte tail but not the new 24, so it goes to 32. The head reads 40 bytes from the start, which `kReadableAfter` of 64 already covers. I'll add a `static_assert` in `ElementLineSplitter`, tying both reader margins to the word counts so they cannot drift apart again.

Since `FitsUsualLine` is always inlined and now does more work, I don't want it swelling `StartLine`. The hot path there is the next-or-other shape check. The broader `FindLine` search can move out into a noinline `StartOther`, which falls back to `StartCutting`. `StartCutting` then need not be noinline itself, because only the cold function calls it.

I considered keeping the child out of the quick test and just widening the words. But child lines are common in listings, and comparing one more word is cheaper than `FitsPlace` each time. Keying on a hash of the name would still need the full check, so the exact seven-byte packing gives the most plain forms for the least work.

Tests should pin down that a prefix of 33 to 40 bytes and a suffix of 17 to 24 bytes now match and still reject a one-byte difference in either span. A line shaped in one child must not be taken in a sibling with a different short name. Two long names that share their first seven bytes must still be told apart through `FitsPlace`. A name of exactly seven bytes and one of exactly eight should be checked at that boundary. Short lines at the very start of a read block should check correctly with the wider tail reaching before them.